Receiving a Wake frame from the FTDI driver is slower than it should be. Every data byte of a reply goes through the full per-byte decoder, even long runs that need no unstuffing. Reply reception should cost less per byte while framing, data and error verdicts stay exactly as they are.

Today WakeReceiveFrame peeks whatever bytes the driver holds, up to what the frame still needs. It then feeds them one at a time to WakeDecodeByte until the step stops being kWakeNeedMore. Finally it takes as many bytes as were consumed and adds that count to FrameLength. Most of a reply is plain data, so that per-byte dispatch is the hot path. I want the decoder itself to take a whole chunk and report how many bytes it used. It can then run through unescaped data bytes in a tight loop and hand only stuffing bytes and header/CRC fields back to WakeDecodeByte. Keeping that logic inside the decoder beats inlining a fast path in the receive loop, because the decoder owns the field state.

Here the loop collapses to one WakeDecodeBytes call. The loop still has to take exactly `taken` bytes and stop on the terminating byte, so the next frame's bytes are left queued. `taken` becomes size_t, which needs casts for FtdiTakeBytes and FrameLength. A test should check, for every chunk size, that chunked decoding matches byte-by-byte decoding in step, bytes used, fields and data. That includes frames whose data outruns the buffer.